The calculator loads the common controls library on every start. It uses that library only for a few helpers, and they cost start-up time against a bare Win32 window. The program should stop depending on the library entirely. It should not initialise it at start-up, and its manifest should not ask for it. The accessibility hook that lets screen readers hear each control's name and kind must keep working exactly as it does now, including clean teardown when a control is destroyed. Start-up should then match a plain window more closely.

Today ServeScreenReaders hooks each control with SetWindowSubclass, passing a pointer to the ControlDescription as the subclass data. ControlProcedure then reads that data when WM_GETOBJECT arrives for OBJID_CLIENT. It builds a ControlAccessible around the standard accessible object and sends kScreenReaderArrived to the parent. On WM_NCDESTROY it calls RemoveWindowSubclass, and everything else goes to DefSubclassProc. Those three functions come from the common controls library. That makes this file, together with the InitCommonControlsEx call in wWinMain and the manifest dependency, the reason the library loads on every start.

The replacement is plain window-procedure subclassing through SetWindowLongPtrW with GWLP_WNDPROC. The obvious question is where the description pointer and the previous procedure go now that the subclass data slot is gone. GWLP_USERDATA is one choice, but the control or some other code may already use it. Window properties under names that belong to the program avoid that clash, and they hold a pointer-sized HANDLE. So I keep the description and the original WNDPROC as properties. ControlProcedure fetches them with GetPropW on each message and forwards through CallWindowProcW. Using CallWindowProcW, not a direct call, matters because the stored value may be a handle rather than a real function pointer.

The edge cases sit in the setup and the teardown. If GetWindowLongPtrW returns nothing, or either SetPropW fails, I remove whatever property got set and return without swapping the procedure. The control then simply answers screen readers as the platform does. The properties must be in place before the new procedure is installed, because a message could arrive right away. On WM_NCDESTROY I put the original procedure back and remove both properties, then forward the message to the original. Plain subclassing has a weakness the library helpers don't: if some other code subclasses the same control after us, putting ours back would unchain it. I only install one hook per control, so restoring on teardown is acceptable. One thing still needs a look: ControlProcedure dereferences description only inside the WM_GETOBJECT branch, and if another procedure were chained it could see a null description, which the code doesn't guard against.

Beyond this file, the commctrl include goes away here and in the entry point, along with the InitCommonControlsEx call there. The manifest drops its Common-Controls dependency, so the controls render in the classic style. That is a visible change worth accepting for the start-up cost. The benchmark gains a themed bare window to compare against, and it should now take any number of reference windows.

Tests should pin down that the manifest has no dependency element left while keeping asInvoker, the supportedOS id, dpiAware and no activeCodePage. Functionally, a served control should still answer WM_GETOBJECT with the custom accessible name and the button role, and destroying it should leave no properties behind.